Several test files each produce Windows-1251 text their own way: each builds a Qt string encoder or decoder for "windows-1251" inline. That repeats code the application already has for its settings files. It also lets the tests disagree with the product on how the code page is handled. The fixtures should encode and decode their Cyrillic settings text through the same conversion the application itself uses. Then what the tests write and read is the product's own encoding. The main-window coefficient test in particular should write its hand-made settings file that way.

In the coefficient-table test for the main window, the settings-load case writes a small hand-made settings file. The file has a Russian section name "Приложение. Общие" and a key that sets the coefficient source to 5. To get the bytes on disk it constructs a QStringEncoder for "windows-1251" right there and calls encode on a QStringLiteral. The sibling tests do the same: the settings-store tests build both encoders and decoders, the main-form settings test wraps one in a cp1251 lambda, and the ini-file test has a Cp1251 helper.

The trouble is duplication and drift. The application already has a conversion to and from its code page, named ToCodePage and FromCodePage in the platform namespace, declared in platform/codepage.h. The ini code presumably goes through it. Tests that talk to Qt's converter directly are checking against a second, independent path. If the product's conversion ever changed or fell back to something else, the fixtures would quietly keep writing what Qt does, not what the application reads. The ini-file test that simulated a Qt without the 1251 converter is going away, which suggests the product no longer depends on Qt's converter. Test fixtures still asking Qt for "windows-1251" would then be the odd ones out.

So here I include platform/codepage.h and drop the QStringEncoder include. The two-line encoder dance becomes a single file.write(platform::ToCodePage(...)) call on the same literal. The text itself, with its \r\n line endings, stays as it is, so the file contents are unchanged for any text the converter handles. I could keep a local helper like the Cp1251 one in the ini test. With only one call site here, though, the direct call reads better.

The same replacement goes into the settings-store and main-form settings fixtures, using FromCodePage where they decode. The other files also pick up renamed struct members such as CrateSerial and ModuleSlot. That rename is theirs, not this file's. While I'm in here I also rewrap a few long calls to the current line-length style: the PutRecord signature, the KOVA8_Open assertion and the memcmp expectation. Their meaning stays the same.

No new test is needed in this file. What it must keep pinning down is unchanged: a settings file with a coefficient source of 5 is read only for an open module. What matters is that the bytes it writes are exactly what the product's reader expects. Routing them through the shared converter guarantees that by construction.